The power commands (resume, cradle and the like) return as soon as the record is broadcast, before the library has read it. A later command in a script can therefore run before the record takes effect, so scripts behave differently from run to run. Each power command should return only once its record has been handled, and report failure if that never happens. Separately, an unexpected cradle argument is echoed raw into the error message and should be shown in a tidy, bounded form.

Today `broadcast` writes the record into every registered queue via `host::power::broadcast`. It counts success by queues > 0 and returns at once. The library drains its queue between passes, so nothing orders the record's effect before the script's next step. The host side now offers `waitUntilRead`, which waits until every queue has been read empty and its reader has come back for more. That is the point at which a reader that handles records as it drains them has handled this one. I call it after broadcasting and fail the command when it times out.

Sleeping a fixed time instead would be slower and still racy, so waiting on the queue state is better. I use the same time-out as a default wait-state, 10000 ms, and say so in a comment. Edge cases: with no registered queue the command already fails on the count. A library that never reads again yields code 1 after the time-out. Tests should pin down that a script step after `cradle in` sees the new AC state, and that a stalled reader gives a non-zero code. For the usage error, I pass the bad argument through `tool_text::excerpt`, as the peripheral commands now do.